The unit tests for the small conversions (birth-date codes, salary codes, display names and initials, player type abbreviations, Windows-1252 text) are spread over many tiny tests. Each repeats the same call with different values. They are hard to scan, and a failure often doesn't say which input broke. I want them folded into fewer tests that list their cases as data and name the failing case. Coverage must not shrink. A few gaps should close too: a given name with no family name still has its initials checked, as does the accented name.

Today the file splits each piece of behaviour into several tests. Birth dates have one test for the 1970-01-01 code, one for the 1996 leap day, one for the missing 29 February 2000 and one for truncation of codes that are not whole days. Salaries have a test of known patterns plus the 0..98303 sweep. Display names have a block of single assertions plus a separate test against generated names. Type abbreviations are twelve near-identical lines. Windows-1252 has three tests. Most of these are copy-and-paste with a different literal, and a failing EXPECT_EQ often prints two values with no hint of which case produced them.

I'll merge each group into one test that walks a small table. For birth dates, the two "consecutive days" checks for 1996 and 2000 are the same shape: encode the day, check the next day is 64 more, decode both. So they become pairs of CDate in a loop, streaming the year on failure. The truncation cases (1087961152 + 63 still decodes to 1970-01-01, 1087961088 − 1 decodes to 1969-12-31) join the known-code test, with a one-line comment that a day is 64 in the code. The MakeDate(2000, 2, 29) refusal stays. I'm dropping the separate 1996-12-31 round trip because the every-day sweep from 1900 to 2030 already covers it. Code differences are unsigned, so I compare against 64u and keep the later day minus the earlier.

Salary known values become a table of salary and code pairs, each checked both ways, ahead of the existing full sweep against testgame::SalaryCode. Type abbreviations become a local struct of type, batsRight, style, arm and expected text, and all four inputs are streamed on failure. I considered gtest value-parameterised tests, but that is heavier than these cases deserve. A plain loop keeps each group in one place.

For display names, each row holds given names, family name, expected display name and expected initials, and the test checks both getters for every row. That closes two gaps. A given name of "John" with an empty family name now also has its initials checked as "J", while the display name is still empty. The accented "\xE9tienne" case now checks initials as "\xC9" as well as the display name. The comparison against testgame::DisplayName over MakeRealisticGame(99, 400) folds into the same test. The streamed given name is raw bytes, so the accented row prints oddly, but it is still identifiable.

For Windows-1252, the all-bytes round trip uses value_or("") against the full 1..255 string. A refusal then shows up as a mismatch instead of needing a separate has_value assertion. One ToUtf8 call on "Jos\xE9\x80" covers the accent and the euro sign together. The explicit FromUtf8 check of the euro sign is implied by that plus the round trip. The two refused inputs, a CJK character and a cut sequence, loop with a fresh error string each time, and each must come back empty with a non-empty reason.

Other test files are being tightened in the same spirit, so this one should match. I need std::pair and structured bindings to compile here, and I should probably check that the helper header pulls in utility. Test names change to describe the merged content. After the rewrite, every value the old tests checked should still appear, either in a table or covered by a sweep.